Every frame is redrawn pixel by pixel, even when the game asks for exactly the same pictures and text as in the frame shown last. That work is wasted on static screens. A frame whose draws match the last shown frame value for value should cost nothing to draw, and the display should be told it is unchanged. What the game sees must stay the same: return values, draw order and pixels.

Today Texture::Draw hands every call straight to the sprite blitter, which draws into the software frame at once, and returns 1 when the blitter's Draw returns true. To skip an unchanged frame, the draws have to be kept and compared at Present rather than carried out on the spot. So Draw should ask the blitter's new Accepts for the same return value Draw would give, without drawing. It then records the picture with the device only when Accepts reports that pixels would really be touched. Zero scales, for example, still return 1 but record nothing. Recording every call would make no-op draws break the comparison for nothing.

Keeping the draws creates a lifetime problem. A recorded draw holds a pointer to the TextureImage, so Release must carry out any frame that still holds the image before its pixels and scaled copies are freed. The device notes this through pendingIn. Text draws need the same handling on the font side, and a test should check two points. First, a repeated frame skips drawing yet presents the same pixels. Second, releasing a texture mid-frame still leaves its draw in the frame.